In the free view, the picture still answers the mouse the way the classic view does: any button, with or without shift, zooms tenfold at the pressed point. There is no way to drag the picture around, to zoom out, to zoom into a chosen rectangle, or to use the wheel. I want the free view to read pointer input as gestures. A plain click zooms in and tolerates a small slip. A left drag pans. A ctrl-drag zooms into a rectangle. Shift-click and right-click zoom out. The wheel zooms by a factor of two per notch, and fine-wheel steps add up smoothly. The classic view should keep its tenfold click.

Today OnPictureMouseDown does all the work on the press. It zooms tenfold at (X, Y) whatever the button or shift state, and nothing listens to moves, releases or the wheel. In the free view a gesture can't be known on the press, because whether it is a click or a drag depends on where the button comes up. So the decision has to move to the release, and it needs the press's button, its shift and ctrl state, and its start point. I'll keep that decision as a small pure function in its own header. The window only wires PictureBox's pressed, moved, released and wheeled signals to it and draws a rubber band or a preview. That way the rules can be tested in the model tests without a window or Qt events.

The cases a test must pin down are these. A left press that slips by 2 and −2 pixels is still a zoom in, while a 3-pixel move is already a pan, so the slip tolerance sits between those. A long upward drag is also a pan. Ctrl decides rectangle versus zoom by the same slip rule, so a 1-pixel ctrl press zooms in. Shift wins over dragging, so a shift drag still zooms out. Right press zooms out. A middle drag is treated as a press and zooms in. For the wheel, 120 must give exactly 2, −120 must give 0.5 and 0 must give 1. The factor should be exponential in the delta, so that eight 15-unit steps multiply to 2 within rounding.

Elsewhere, Form1 needs the new handlers, mouse tracking for a status-bar readout of the point under the pointer, and zoom and pan previews. A press alone no longer finishes a gesture, so the deep-mode tests should click through a helper that presses and releases instead of calling OnPictureMouseDown directly.